The program now acts as the Office host, but there is no way to open workbooks in it. Excel's own File menu used to do this. Users need to open workbooks from a file chooser, the command line or by dropping files on the window. After that, the project list should show the newly opened projects.

The controller today can only open project files and list what the host already has open. The host interface has no call for opening a workbook, so I give it a virtual MappeOeffnen that by default returns false. I also add one public entry on the controller that takes full paths. It is public because the command line and the window's drop handling need to reach it. For each path it asks the host to open the workbook. Then it refreshes the listing the same way the "Neu" path does. An empty list does nothing, and that keeps a cancelled chooser from re-listing.

A private helper runs the file chooser, using a filter built from VBA-capable extensions, and passes the result on. A new command and menu entry reach that helper. A workbook that is already open is read again by the refresh. A test should check that an empty selection skips the refresh and that every path reaches the host.